Sorting a large batch of lines in the view list is slower than it needs to be. The cached sort key covers only the first four characters, and many real lines share longer prefixes, so most comparisons fall through to reading the line text. The sort should resolve more comparisons from the cached key alone while keeping exactly the same order lineLess defines.

Today endBatch fills SortKey::head for every line, ASCII or not, with the first four lowered characters at 16 bits each. When two heads tie, ascii_less rescans from index 0, so it repeats the four characters the head has already matched. For an ASCII line each character fits in a byte, so the same 64 bits can hold eight characters at 8 bits each, with zero padding after a shorter line. That doubles how much prefix the key settles without making the struct larger. I only build the head when k.ascii is set. For non-ASCII lines it stays 0, since a byte per character would lose information and they take the full lineLess path anyway. I name the width once, as kHeadChars, so the packing loop and the comparison share it.

With equal heads the first min(kHeadChars, n) lowered characters are known to match, so ascii_less can start there. Lines shorter than eight characters still fall through to its final tie-break. I still need to check keyLess: it has to compare head only when both keys are ASCII. Otherwise the zero head of a non-ASCII line would misorder it against ASCII lines. A test should compare the result against lineLess on lines with shared prefixes of four to eight characters and beyond, case-only differences, lines shorter than eight characters, and a mix of ASCII and non-ASCII lines.